When a started process is waited for, its exit code is thrown away and callers only learn whether it launched. The installer runs the SQL Server setup this way, so it cannot tell a failed setup from a finished one, or spot that a restart is needed. Waited-for processes should report their exit code on Windows and on POSIX.

Today both variants of Process::start return {true, 0} once the process is launched. On Windows it may wait on the handle with WaitForSingleObject, then close the handles without reading anything. On POSIX it loops on waitpid for a waited child, or detaches a reaper thread otherwise, and drops the status. I'll give ProcessStart an exitCode field that defaults to 0 and fill it only when wait is set. Un-waited processes stay at 0 because nobody knows their outcome. On Windows I call GetExitCodeProcess after the wait and fall back to 0 if it fails. On POSIX, WIFEXITED gives WEXITSTATUS. A signalled child reports 128 plus WTERMSIG, the shell convention, so a crash never looks like success. The header comment has to state this.

The callers change too. RunCommand gets a RunCommandOutcome sibling that passes exitCode along, and the install wizard's runner switches to it. Tests should pin down that a waited child exiting with a nonzero code reports that code, that a non-waited start reports 0, and that a killed child reports 128 plus the signal.